The IPC capacity calculation only knows the built-in recorder catalogue. A plan can now define its own recorder models, but choosing one of those on the "IPC Calculate" page yields no capacity at all. User-defined models should count exactly like built-in ones.

Today CalIPCCapacity walks the selection map and, for each id with recorders, fills a fresh CalNVRInfo through FindNVRTypeById. That function searches only the global built-in catalogue. An id naming one of the plan's own models, at or above CalFirstOwnModelId, matches nothing. The model stays empty, and the row contributes nothing. The fix is to let the caller pass the plan's own model list and resolve ids through FindModelById. Below CalFirstOwnModelId it defers to the built-in lookup. At or above it, it indexes into the own list and ignores ids out of range, so an unknown id still writes nothing.

I make the new parameter default to an empty list in the header. Existing callers that only use built-in models then keep working unchanged, while the page that knows the plan passes its models. The header comment on CalNVRSelection also needs updating, since keys may now be own-model ids. Tests should pin down three things: an own model's capacity matches a built-in model with the same figures; an own id past the end of the list adds zero; and built-in-only selections give the same result with or without the extra argument.